Listing all section names of a large INI file is slow. Each name sits at a distant point in the file and is usually out of the cache by the time the list is built, so every append stalls on memory. The list should be filled faster, and its contents must stay the same.

The section-names listing in IniIndexOf first sums the name lengths so it can call list.Reserve once. It then walks sections_ in order and appends View(section.name) for each. The reserve already saves the list from growing again and again. What remains is the reads of the names themselves. Each name's start offset points into file_, and the sections are spread across the whole file, so on a big file nearly every read misses the cache. The loop does very little work per name, so it spends most of its time waiting on those misses.

Since the offsets are known ahead of time, I can issue __builtin_prefetch for the name a fixed distance ahead, 16 entries, while I append the current one. That overlaps the memory latency with useful work. Copying the names through a gather buffer would not help, because the copy still touches the same cold lines. The loop needs an index instead of a range-for. The prefetch has to be guarded by i + kAhead < sections_.size() so it never reads past the end of sections_. The output and its order stay the same, and a test should check exactly that, including files with fewer than 16 sections and files with none. The prefetch builtin is probably GCC/Clang-only, so it may need a look if other compilers build this.